The sound_demo tool cannot show its usage when asked. Today `--help` is treated as a file name or a usage error, so `sound_demo --help` fails instead of explaining itself. It should print its usage to stdout and exit 0, and the test should cover that.

Right now sound_demo's main checks only that it has exactly one argument. With any other count it prints a bare "usage: sound_demo FILE" line to stderr and returns 2. So `--help` passes the count check and is taken as a file to play, which fails. I plan to catch `--help` and `-h` when they are the single argument. In that case the usage text goes to stdout with exit 0, so it can be piped or grepped. A wrong argument count still writes to stderr and returns 2. Both paths use one usage constant, which also names the formats, so the two texts cannot drift apart. A file actually named "--help" is a corner I'm accepting.

In the test I'll run the built binary with `--help` through std::system and pipe it into `grep -q '^usage: sound_demo FILE'`. Expecting status 0 from that pipe shows the text reached stdout and has a line that begins with the usage line. I'll put this check before the General MIDI skip so it always runs. I'll also update the header comment.